The command line is too forgiving and sometimes unsafe. A mistyped subcommand such as "bakup" opens the window instead of reporting the error. Unknown options are silently collected and ignored. `--broker` given without a value is not reported as missing, and there is no `--version`.

A backup or export can target the ledger's own companion files: its journal, its lock file, or the backups folder. The refusal when the ledger is busy also assumes the window is the holder. Any argument should mean command-line mode. Every misuse should explain itself, show the usage, exit with code 2 and leave the ledger untouched.

Today `wantsCommandLine` only switches to command-line mode when the first word is one of five fixed subcommand names or a help word. Anything else falls through to the window, so a typo quietly starts the GUI. Inside a command, `readWords` takes `--broker` with its value as the broker, treats every other word beginning with `--` as a flag, the first bare word as the file, and the second bare word as "unknown". An option like `--yse` is therefore accepted and simply has no effect. A trailing `--broker` with no value ends up as a plain flag, and the user is told to pick a broker rather than that the value is missing. Each subcommand is a `Runner` method, and the help text is a hand-written block that has to be kept in step with those methods by eye.

I could patch `readWords`, but it cannot know which options belong to which command or which take a value. Instead I'll describe each command once, with its name, options, positional arguments, synopsis, help lines and whether it writes its first argument, and look it up by name. Each command then has a `QCommandLineParser` built from its own options plus `-h`/`--help`. Long options also accept a single dash. The help text is generated from the same descriptions through a small `entry` helper that indents each call by two and aligns its help lines at column 25, so parsing and documentation can no longer drift apart. The command bodies move out of this file into their own units. This file keeps only dispatch, validation, the own-file check, locking and opening the ledger.

All usage errors go through one `misused` path. It prints the reason, a blank line, then the full help, and returns `CommandMisused`. An unknown option is named with one dash or two depending on its length, alongside the parser's own error text. For a missing value I check whether the last argument is exactly `--name` of an option that has a value name, and say which value is missing. Too few positionals reports the missing one, called 文件名 when its name starts with FILE. Too many reports the first extra word. `--help` and `-v`/`--version` are handled at the top, before any lookup. An unknown word that starts with `-` is reported as an unknown option, and anything else as an unknown subcommand. Since `wantsCommandLine` now returns true for any non-empty argument list, the window opens only with no arguments. That probably also rejects toolkit arguments passed to the GUI, which I should check is acceptable.

Before taking the lock, a command that writes its first argument asks the ledger layer whether that target is one of the ledger's own files. If so, the command refuses, names the reason, and says the ledger is unchanged. The backup routine should refuse the same targets itself, including symlinks and paths that pass through the backups folder, so a caller elsewhere cannot bypass the check.

The lock is now taken with the command as holder and the command's name, and the refusal text comes from the lock itself. That way a second command is refused just like an open window. When the lock file cannot be written at all, I don't fail at that point; opening the ledger produces the refusal. Opening now catches `sql::Error` explicitly and reports the path with a readable reason, where before there was only a generic `std::exception` branch. The help text mentions both kinds of lock holder and the own-file rule.

Tests should run the built program as a child process without a display, with its ledger beside it. For each misuse they should pin down exit code 2, the message, the appended help, and an unchanged ledger sha256. That covers unknown subcommands, unknown or missing options and extra words. They should also check `--version` output, refusal of every own-file target, and refusal while another command holds the lock.